Every benchmark program keeps its own private copy of the same "time this work several times and keep the fastest run" helper. The copies have drifted: most take the work first and the run count second, but one takes them the other way round. Anyone adding or reading a benchmark has to check which order applies, and a fix to the timing would need to be made in several places. I want one shared timing helper used the same way by all the benchmarks. The figures they report should not change.

In this file, `Seconds(work, runs)` runs the callable `runs` times. It times each pass with `std::chrono::steady_clock` and returns the smallest duration, starting from a sentinel of 1e30. The file-codec loop, the quantiser `Measure`, and the nearest-colour comparison all call it. The add-on build benchmark and the dtex/zlib/PNG codec benchmark each have an identical copy with the same argument order. The collection build benchmark has its own copy as well, but its signature is `Seconds(int runs, work)`. Nothing stops these from drifting further, and the swapped order in one file is the kind of thing that eventually produces a benchmark that silently times the wrong thing or fails to compile after a copy-paste.

The fix is a single shared helper in a benchmark support header, `bench/bench_timing.h`, exposing `bench_timing::BestSeconds`. Each benchmark brings it in with a using-declaration, so the call sites stay short. I'm putting the run count first and the callable last. That matches the collection benchmark, and more importantly it reads well when the lambda is a long multi-line block. The nearest-colour benchmark in this file shows why. Its two lambdas currently end with a dangling `},` followed by `3);`, and the count is easy to miss. With the count up front the lambda can close the call cleanly and the body loses a level of indentation. Keeping the old work-first order would have meant fewer edits, but it leaves the awkward trailing argument everywhere.

I'll keep the semantics exactly as they are: best of N wall-clock runs on a steady clock, returned in seconds as a double. That way the reported ratios don't shift. One subtlety is `Measure`. It brackets the timed call with `std::clock()` and divides the CPU time by `runs`. That only holds if the helper calls the work exactly `runs` times and does nothing costly in between, so the shared version must not add warm-up passes. Whether it takes a `std::function` or a template parameter is an implementation choice. A template avoids the indirection, which matters little at these timescales. The behaviour for zero runs, which used to return 1e30, probably deserves a look in the shared version. No caller passes zero today, but it shouldn't become undefined.

Every call site in the four benchmarks needs to switch to the shared helper, with its arguments reordered in all but the collection benchmark. That covers the write and read timings for each codec, the `SaveImageFile` timing, the quantiser wall time, and the indexed versus brute-force scan here. In the other files it covers the add-on build and file copy, the build, decode, quantise and uprez timings, and the dtex, zlib and PNG encode and decode timings. The other benchmarks can then drop their `<chrono>` and `<functional>` includes if nothing else in them uses those. This file still needs `<functional>`, because `Measure` takes a `std::function` parameter. The build rules for the benchmark targets probably need the new header's directory on their include path, and that still needs checking.

I'm deliberately not changing what is timed. Lambda bodies stay the same, including the `volatile` sink that keeps the scan loops from being optimised away, and the pixel round-trip checks after each codec pass stay where they are.

For a test, the shared helper deserves a tiny check that it invokes the callable exactly `runs` times. It should also return a value no larger than any single pass. A callable with a controlled sleep or a counter is enough for that. Beyond that, the benchmarks should build and print the same kinds of figures, with no round-trip mismatch messages.